Several programs can work on the same data dictionary at once, each running a script of table and index directives (add table, drop table, add index, drop index). Today, when they overlap, a directive can fail or leave the dictionary wrong. A table drop, for example, packs the dictionary and moves rows while another program sits between a lookup and its write. The wanted outcome: scripts run at the same time all succeed, and afterwards the dictionary tables and columns hold exactly the rows those directives leave, with every index tag agreeing with the live rows.

A dictionary directive looks up rows in the dictionary tables (`sqltable`, then `sqlcolmn`) and then writes based on what it found. It probably holds a lock only around the write itself. In that gap, another program's TD can pack the tables. Rows shift, and a record number or position taken during the lookup points at the wrong row. The later write can then update a neighbour, miss its row, or leave tags pointing at rows that moved. Per-row locking does not help, because a pack moves every row. Retrying on a mismatch is fragile, because the directive may not notice that it wrote to the wrong row.

So each directive locks the data file and indexes of `sqltable`, and then of `sqlcolmn` when it needs that table. It holds these locks for its whole run, lookups included, and declares this in the header as `ddmain_lockDictionary`. Every directive takes the locks in the same order, so two directives never wait on each other in a cycle. A directive that finds the tables locked waits rather than failing, because the goal is that every directive succeeds. The function returns 0x8000 when a lock cannot be taken. Every directive's entry point still needs a look so that it calls this before its first seek. Some index-level work goes with this. The index version should probably move only when a lock that changed something is released. A block that does not check, read without the lock, should be read again instead of being reported as damage, since a busy dictionary makes such reads common.

The test has to produce real overlap in the places that matter. A setup script first adds tables T10 to T33 from one data file. Then three scripts run at once. The first drops the even tables and adds A-tables for the odd ones. The second does IA, ID, IA on the next, odd table, so each IA lands on a row right beside one being dropped and packed away. The third adds B-tables and drops every third one, so it adds churn of its own. A map records what must remain: the odd tables with their MDXFILE set to the index name, the A-tables, and the B-tables that were not dropped.

The test must assert that every run exits with 0, printing its output if not. It then compares the sorted table rows and column rows against the model, with two columns per table. Finally it checks that every tag of both dictionary files holds exactly the live rows. Without that last check, stale or duplicate keys left by a write that raced a pack could go unnoticed.